The virtual board's `--silent-at` option cannot reproduce a board that refuses the end-of-programming command. The real board answers D0 53 in that case, and the host's failure path for it is never exercised. There is a second problem. The list of stage names accepted on the command line is kept separately from the board's own list of fault stages, so the two can drift apart without anyone noticing. We want an `--silent-at end-of-programming-refused` fault. We also want tests that check every named fault actually spoils a write.

Today the simulator's command-line parser keeps its own `kStages` map from names to `Stage` values and looks up the `--silent-at` argument there. The board code only knows the `Stage` enum. A new enum value therefore has to be wired up in two places, and a test cannot loop over "all faults" because the name table lives in the command-line file. The board already handles `EndOfProgramming` in `ProgramBlock`: it returns silently when the address is 0xFFFFFFFF. A refusal variant fits next to it and sends {0xD0, 0x53} instead of the ack.

I want one source of truth, so I'm moving the table into the sim library as `FaultStages()`. It returns an ordered vector of name/stage pairs, built once as a function-local static. The parser then finds the name with `std::find_if`. A vector rather than a map keeps the order of the enum for readable test traces, and the linear search over a short list costs nothing. The header comment should say it covers every stage except None. The `<map>` include in the parser goes and `<algorithm>` comes in. The header needs `<utility>` for `std::pair`. The usage text should list the new name with its D0 53 answer.

For tests, the transfer suite should run the new stage and expect that the end command was sent. It should also expect the write error status without a beep and a final reset, the same way the silent case is checked. A second test should walk `FaultStages()` and assert that each fault leaves a status other than normal completion and clears `Busy`. That way a fault switch that silently does nothing gets caught. I should still check how the host maps a D0 answer onto its error status.